When the application runs in a right-to-left locale, such as Arabic or Persian, the task editor's number boxes (task ID, required hours and minutes) flip their text to the left edge. The task ID also shows in Latin digits instead of the locale's own digits. Number boxes should keep their text at the right edge in every layout, and task IDs should use the user's digits, as other forms and reports do.

In TaskEditor::buildControls, txtTaskID, txtReqHour and txtReqMin get plain Qt::AlignRight. Under a right-to-left layout Qt mirrors that to the left edge, so the boxes stop looking like columns of numbers. ShowRecord fills txtTaskID with QString::number, which always gives Latin digits whatever the locale. The fix is the same one being made in frmAssign and the reports. For alignment I'll use the shared NumberBoxAlignment constant, which is Qt::AlignRight | Qt::AlignAbsolute. I could write that pair inline at each box, but one named constant keeps every number and money box in step and records why the absolute flag is there. For the text I'll use wholeNumber, which the other files already call for IDs, counts and page numbers. A null taskid still clears the box, the same as before.

The task ID box is read-only, so I'm not worried about typed text being parsed back in local digits here. The hour and minute boxes only change their alignment, not how their text is read. How those boxes convert their values when the record is saved probably still needs a check for a user typing non-Latin digits. A test should set a right-to-left layout and check that each box's alignment includes AlignAbsolute and AlignRight. It should also check that, under a locale with its own digits, a record's task ID shows in those digits, and that an empty task ID leaves the box empty.